The Win32 wrapper layer can send a message synchronously, with a timeout, or post it. It has no way to send a message and receive the answer later without blocking. Callers need a non-blocking send whose reply arrives through a callback. They also need a way to wait, within a bounded time, for those replies or for incoming sent messages.

Today the header offers sendMessageTimeout and postMessage. The implementation file has takeSentMessages, which peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages get dispatched. The timeout send still blocks the caller for up to its timeout, and a post gives no answer back. SendMessageCallbackW fills that gap. It queues the message and returns at once, and the callback runs on the calling thread at once for a window of that thread, and otherwise only when that thread takes sent messages. The answers from other threads arrive as sent messages, so a thread that never pumps never sees those.

I'll add a thin sendMessageCallback wrapper that mirrors the others and returns the raw BOOL. I'll also add waitForSentMessages, which calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and then reuses takeSentMessages instead of a full message loop. The header comment has to state the timing clearly. The callback runs at once for a window on this thread, late for a slow window, and never for one that does not answer. Tests should pin that down: a callback fires after a wait for a responsive window, and a hung target only costs the timeout.